The Form 8710-1 program's SQLite database is another program's file, and it gets opened with this program's normal read-write open. That can change its bytes or its journal mode, and it fails with an unclear error when that program left a change unfinished. The file should be opened only to read it, exactly as that program left it. If reading would need a leftover journal played back, the user should get a message that names the file and says what to do.

Separately, after an in-place repair the database file may have been replaced under its name. Connections that are already open should then follow the new file and not keep using the old one.

Today SqliteDatabase only has open(), which opens the file read-write with this program's journal settings and checks it as WholeFile or WhereRead. Using it on the Form 8710-1 program's file is wrong, because this program may only read that file. I am adding openReadOnly(). It resolves the path case-insensitively and runs requireOwnFormat, as open() does. It then opens the connection with SqliteConnection::Access::ReadOnly and runs requireReadableSchema.

Under read-only access, SQLite reports ReadOnly when reading would mean rolling back a hot journal or replaying a write-ahead log. Only the other program may replay those. So I catch DbError. Any other number I rethrow unchanged. ReadOnly I turn into CannotOpen, with text that names the resolved file and tells the user to start the Form 8710-1 program once and close it again. I rewrite the error here, not in the callers, so every reader of that file gets the same advice. Database::openOtherProgramsFile sends Access files to AccessDatabase and SQLite files here.

The repair path now copies rebuilt content into the file, or with consent replaces the file under its name. A long-lived connection could still hold the old inode. So before an outermost BEGIN IMMEDIATE, beginTransaction calls reopenIfReplaced. It does not do this for a nested savepoint, because that connection is already inside a transaction. attach() also calls reopenIfReplaced before it attaches anything, because a reopen after the attach would drop the attachment.

Tests should pin down that:
- a read-only open leaves the file's bytes and journal mode unchanged;
- a file left with a hot journal throws CannotOpen carrying the file name;
- other errors pass through as they were;
- a transaction begun after the file is replaced sees the new content.